At start-up the program still paints the small logo and the status pictures, laying out their lettering as it goes. Only the splash is taken from build-time renders, and those are PNGs that have to be decoded. I want every start-up picture (splash, logo and status pictures) ready-made in the executable at screen scales 1 and 2, so that start-up copies pixels instead of painting or decoding. At any other scale, or when the renders are missing, the program should paint as it does now.

Right now splashPicture() checks for ":/zav-remote/splash-<key>.png" at keys 100 and 200. It decodes that PNG and uses it only when the size matches devicePixels(kSplashSize). smallLogo() and the status pictures always go through cachedPixmap() with a drawing, so text layout runs during start-up. The splash mechanism is a special case and doesn't extend to anything else. Adding one PNG per picture would still cost decoding. I'd rather describe each start-up picture once, as a name, a drawing and a logical size. The header then offers a list of them, a path per scale and a second cachedPixmap() overload. The render tool (--ahead, which replaces --splash) writes premultiplied ARGB for every picture, one after another, into one file per scale. The program memcpy's its slice out of an uncompressed QResource. memcpy avoids any alignment assumption and leaves the resource memory untouched.

Edge cases: the resource is used only when it is valid, stored uncompressed, and exactly the total size of every listed picture at that scale. Any drift between the list and the file then falls back to painting. An unknown name or a null image also falls back. The resource build probably needs to be told not to compress these files, which still needs checking. statusArt() takes a StatusPicture, so the indicators header gets included here. The test should compare each picture taken from the resource against renderDrawing at scales 1 and 2, and fail when a picture is missing.